The plugin class carries several public helpers: a reset-and-report-latency wrapper, setters and clearers for the display-read flags, and input/output meter feeders. Nothing needs them as separate entry points, and they bloat the interface. They should go, and the behaviour they covered should still be reachable through the existing paths.

ResetAndReportLatency calls InitProcessing and ApplySpectrumSettings, sets the pending latency from mCurrentLatency, and reports it when it differs from GetLatency. That mirrors the tail of ResetProcessing, so it is probably a duplicate path. SetDisplayReadFlags and ClearDisplayReadFlags only loop over mAudioBands calling SetDisplayRead. FeedInputMeters and FeedOutputMeters wrap a temporary MainMeters for a single call. The display flags are presumably already driven by ComputeDisplayResponse's begin/end-read commands, so these wrappers look like leftovers kept for tests or old callers. I'll confirm that with a project-wide search before deleting.

I'll remove the definitions and their header declarations, including the doc comment on the latency wrapper. The test that uses ClearDisplayReadFlags should go through the public display query instead: call ComputeDisplayResponse with kResponseEndRead and expect band 5's IsDisplayRead to be false, after kResponseBeginRead set it true. That pins the flag lifecycle to the command interface, not to helper methods.